The installer needs to recognise an earlier installation of the same program. It should take over what that installation left on the machine, or remove it. That check needs the uninstaller's rules for comparing Windows file names and for looking up recorded paths. Today those rules are private to the uninstall code. The engine should get exactly the same case-insensitive name comparison, one that covers ASCII and Latin-1 letters, so both sides agree on paths.

Right now FoldName and SameName live in the uninstall module's path checks. They upper-case a to z, and they upper-case the Latin-1 lower-case letters encoded as 0xC3 plus a second byte from 0xA0 to 0xBE, skipping 0xB7, the division sign. A Listed helper that checks whether a vector of folders holds one under SameName sits in an anonymous namespace in the removal plan code. Listed cannot be reached from the engine. I am moving FoldName and SameName into core next to UpperAscii, because they are general text helpers and not about uninstalling. The uninstall header keeps the old names through using-declarations, so existing callers build unchanged.

Listed moves out of the plan's anonymous namespace into this file, under a more general name for its parameter, because the engine's installation code needs it too. The plan file must drop its private copy so the two do not clash, and other callers probably still need a look. The behaviour must stay byte for byte the same. A test should pin down that "ä" matches "Ä", that "÷" is unchanged, that a lone trailing 0xC3 is left alone, and that Listed finds an entry whose case differs.